WebSocketServer and WebSocketProxy each build their own argument arrays to raise the Connected and Disconnected events. These events have the same shapes as the shared Error and Log events. The hand-built copies should go through the shared EngineObject raising path, so every connection-serving object raises them the same way.

Today WebSocketServer::serverOpened and serverClosed each check hasSink and fill a void* argv and an int arglen themselves. serverClosed also wraps the reason in Wide before calling raise. WebSocketProxy::serverClosed and onTcpReady repeat the same blocks. EngineObject already has raiseConnectionError, which packs (id, code, text), and raiseConnectionLog. Disconnected carries (ConnectionId, StatusCode, Description), which is the same shape as Error. The plan is to rename raiseConnectionError to raiseConnectionStatus so it can serve both events, and to add raiseConnectionOpened for the one-argument Connected event. I am not adding a separate Disconnected helper, because it would be a copy of the status one.

Several other things have to change with it. ServerObject::raiseError needs the new name. ServerObject's doEvents moves into EngineObject, so other engine objects can poll as well. That move brings in QEventLoop and QTimer. The header comment should list the shared shapes. Order no longer matters in WebSocketServer::serverClosed: dataFormats_.erase runs whether or not there is a sink, because the early return now sits inside the helper. A test should confirm that both events still carry the same ids, codes and reason text, and that nothing is raised when there is no sink or the object is a zombie.